The layout check on StorageCommand's total size only gives a formula, not the actual byte counts. When it fails, nothing says what size is expected on the 32-bit BMC versus a 64-bit build host. Readers and build failures should state those numbers plainly.

Right now the size check on StorageCommand asserts that it equals 32 plus sizeof(void*), with no message. The offsets above it already pin parameters at 8, dataSize at 28 and data at 32. The formula is correct, but it hides the concrete values, and a failure gives a bare static_assert error. I want the two sizes we care about spelled out: 36 bytes on the BMC where pointers are 4 bytes, and 40 on a 64-bit build host. Each case gets its own message, so a broken build names which target is off.

I use guarded asserts of the form "pointer size is not N, or size equals X". That way each one only applies on its own platform and the other passes trivially. One edge case: a pointer width other than 4 or 8 is no longer constrained at all, whereas the formula covered any width. That is acceptable since only those two builds exist. The check is compile-time, so building for both the BMC and the host covers it.